When a mailbox page, a UID fetch or a search returns many messages, the client turns every answer into a list row in one go. It copies each answer's metadata, envelope and body structure along the way. With large results this is slow and keeps the event loop blocked, so the interface stalls until every row is built. Building the rows should yield to the event loop now and then and should not copy data it no longer needs. Fetching by UID should also stop reading a UID that an answer may not carry.

Today fetchPage and fetchByUids each receive a const QList<FetchData>, and all three, with search, run a plain loop over their items. Every item with an envelope goes to toMessage(const FetchData &). That calls MimeMessage::fromEnvelope with f.meta, a copy of the envelope made through value_or, and f.body, so each argument is copied even though the list is thrown away right after. Nothing in that loop returns control to the event loop. For a page or search of thousands of messages, the conversion is one long synchronous stretch inside the coroutine.

The header now declares a breathe() coroutine. It yields only when kBreathEvery has passed since lastBreath_, and readResponse already calls it once per parsed response. So the reading side is covered, but the conversion that follows is not. I want one place that does this conversion for all three callers. That is toMessages(QList<FetchData>, QSet<quint32> wanted). It takes the list by value so callers can move into it, and it reserves the output. It skips items without an envelope, and when wanted is non-empty it also skips items whose UID is missing or not wanted. After each 256th item, when that item is kept, it awaits breathe(), which costs almost nothing when the time budget has not run out. Putting breathe() on every item would also work, since it checks the clock first. But reading the clock on each row is wasted work when rows are cheap, and counting items keeps the check rare.

Since the items are consumed, toMessage switches to taking FetchData&& and moves meta, the envelope (when present) and body into fromEnvelope. This matters more now that list rows keep their fields as plain values rather than GMime objects, so moving them avoids real copies of strings and address lists. The callers then drop the const on their items and move them in. fetchWholeIfSmall still loops over items it only reads, so there I pass an explicit copy, FetchData(f), and keep the old behaviour for the fallback row.

The UID filter fixes an edge case. The old fetchByUids loop dereferenced *f.meta.uid without checking it, so an answer without a UID was undefined behaviour. The shared helper checks that the optional is set before the lookup. An empty wanted set means no UID filter at all, which is what fetchPage and search pass. fetchByUids always builds wanted from its uids argument, so presumably that list is never empty there; I should still confirm that an empty uids list returns before the fetch. Otherwise an empty set would quietly turn into "take everything".

Separately, the SORT and SEARCH handling now takes numbers from u.numbers in addition to walking u.values. Probably the response parser now collects the plain number list there, and the value loop stays for anything still left in values, such as the (MODSEQ n) list that search skips. I need to check against the parser that a number never lands in both places. If it did, the IDs would be counted twice.

Tests should pin down a few things. Items without an envelope are dropped on every path. fetchByUids keeps only wanted UIDs and ignores answers lacking a UID instead of crashing. Order is preserved. A large result still yields all rows with fields intact after the move, meaning subject, addresses and structure match what the server sent. A fake clock or a counter on breathe() could confirm it is called during long conversions, and fetchWholeIfSmall's fallback rows should come out the same as before.